Saving to a FIFO or a device such as /dev/null currently goes through a temporary file and a rename. That puts a plain file where the special file was, and the save says nothing useful when it fails. Saves to these names should write the bytes as a stream, the way cp does. A FIFO that nothing reads should be refused, not waited on for ever. A second program that takes a name first should never lose that name to a new-file save.

Right now replace_file_contents always writes a temporary beside the target and renames it over the name, whatever the name leads to. For a FIFO or a character device, that rename swaps the special file for a regular one. As root, that could even put a regular file where /dev/null was. I am adding POSIX helpers to the platform layer. open_stream_target opens with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO rather than blocking. Once it is open I clear O_NONBLOCK, so a full pipe is waited on like any writer would wait. may_write_stream checks access(W_OK), so permission can be asked without opening the FIFO and showing a reader its end too early. take_free_name uses link() followed by unlink(), because link fails with EEXIST on a name that exists, where rename would silently replace it.

The Windows side gets matching versions: a plain fopen, an always-true permission check, and MoveFileExA without the replace flag. Callers also need a reason string. The tests should pin down a few things: a FIFO nobody reads gives "no program reads the FIFO", a socket is refused, and neither leaves the folder changed. They should also check that a second write_new_file to a taken name returns name_taken and leaves the first bytes intact.